When keyloft-cli import is saving and another user's copy of the profile has replaced the file, the save hits a conflict. Today the tool gives up: it prints that nothing was written and exits with 4. The import is lost, and the user has to run it again by hand. The window's Import… already handles this case: it loads the other user's copy and does the import again on top of it. The command line should do the same, keeping both users' entries and exiting 0.

Today, when the profile is swapped under the tool (by a sync engine, a restore or mv), the save fails with the conflict message "The record has been modified by another user.\nRefreshing data...". The CLI then reports "keyloft-cli: nothing was written" and exits 4. The other user's entry survives, but ours is dropped. This differs from the window's Import…, which reloads the fresh copy and applies the import to it. I'd rather the CLI share that behaviour than keep its own stop-and-fail path. Refusing is safe, but it puts the burden on whoever scripted the command, and the retry is almost always what they want.

The retry has to go through the same preview and dedup rules on the reloaded profile. The counts are then computed against that profile. The summary line must come out as "Imported 1 entry and 0 new categories; 20000 refused." and not anything carried over from the first attempt. The conflict message still belongs on stderr, because the user should know a refresh happened. The "nothing was written" line must not appear.

In the CLI shared-folder test, I'll rename the existing case to say that the import goes onto the other copy. The test will expect exit code 0, the conflict text still present, the "nothing was written" text absent, and stdout ending with the summary. The exported profile should hold two entries, "their entry" first and then "our entry", which pins down that neither user's entry is lost.